The ASN.1 reader functions in this library return their parse result as a list that is empty on failure, so callers have only "got something or not" to go on. The readers are moving to return an error code and fill a caller-provided list. The code that decrypts a PKCS#8 / PBES2 private key and reads the PrivateKeyInfo inside it needs to follow along. Its behaviour must stay the same: any plaintext that isn't a version-0 rsaEncryption PrivateKeyInfo holding a loadable RSA key still gives a traced decryption error with no key material left behind. The failure should now be reported as an error code.

Today the helper that parses decrypted PKCS#8 plaintext returns an AsnList. It reads the plaintext with asn_ReadMemory, checks for an INTEGER version of length 1 and value 0, checks that the next OID is rsaEncryption, pulls the OCTET STRING, and runs asn_ReadTemplate over it with the RSAPrivateKey template. It then loads the result with rsa_LoadPrivate. On any miss it traces, wipes what it holds, and returns an empty list. pbe_Decrypt assigns that list to its out-parameter and turns emptiness into DECRYPT_ERROR.

The ASN.1 readers (asn_Read and the memory, file and base64 wrappers around it) now report an Error and fill an out-parameter. The template reader presumably does the same. So this helper can no longer take a list back from them. I'll give it the same shape: it returns Error, takes the rsaKey list by reference, and lets pbe_Decrypt simply forward the result. I keep the mapping of every failure to DECRYPT_ERROR, whatever the reader reported. A wrong password produces random bytes, and the useful signal to the user is "decryption failed", not "bad format". The comment should say that.

I could store the reader's error and return it for the first step too. But a BAD_FORMAT from asn_ReadMemory on garbage plaintext would leak into the caller's distinction between wrong password and malformed file, so I don't. For the OCTET STRING step I start a local error at BAD_FORMAT_ERROR so that a missing or empty octet string counts as failure without a separate branch. The check then becomes "read failed or load failed".

Edge cases to handle:
- rsaKey must be reset on entry, so a stale list from the caller can't survive a failure.
- When asn_ReadMemory fails, version stays null, and the existing version check catches it and traces.
- The outer info list is wiped on every path, including success, before returning.
- rsaKey is wiped on the final failure path.
- rsa_LoadPrivate is only reached with a list the template reader accepted. That matters because after a failed read the list is empty and shouldn't be passed in. The short-circuit handles this.

Other callers of the readers, such as the x509 and PEM helpers, are changing in the same way. I should look at whether anything else calls this helper or relies on pbe_Decrypt leaving rsaKey non-empty only on success. Tests should check:
- a correct password yields kOk, a populated rsaKey and a loaded key;
- a wrong password yields DECRYPT_ERROR with rsaKey empty;
- a PrivateKeyInfo with a non-zero version, a non-RSA OID, or a truncated inner RSAPrivateKey yields DECRYPT_ERROR and an empty list;
- a caller passing a pre-filled rsaKey gets it cleared on failure.